Moving a selection with the select tool is meant to reuse the pre-painted pictures of the records that stay still during a drag. Nothing in the drag code paints a step from those pictures yet, so each step seems to repaint everything. Steps should paint over the pictures when they can and fall back to a whole paint when they cannot, so dragging stays responsive.

Today this header holds only the drag-pictures bookkeeping: the still records painted once at viewport size, the drag_pictures struct and drag_pictures_limit of 64 MiB. It also declares paint_pass, the description of one pass of a screen paint in paint_all's order. Nothing here paints a step from those pictures, so I am adding paint_drag_step, taking the scene, painter, matrix, visible rect and paint_index. It returns false when the caller must paint the whole scene, for example when the pictures cannot be made or have gone stale. The caller's full paint stays the fallback.

A step has to reproduce a full paint's pass order, and that order lives beside the scene code. So paint_pass moves into the scene header next to screen_passes, paint_pass_on, paint_selected and render_hints_off. This header then includes it and forward-declares QMatrix, QPainter and paint_index. Keeping paint_pass here and having the scene header include this one would invert the dependency. Tests should check that a composed step matches a whole paint, pixel for pixel, and that the false path is taken when the pictures would exceed the limit.